When a header value itself begins with a colon followed by a blank (for example "Subject: : " and then a long word), header folding treats that colon as part of the name separator. The line is not broken after it, so an over-long line probably goes out unfolded. Such values should fold right after their leading colon.

In fold, the first line keeps the name and the value's first word, so the code looks for where that first word starts. Today it starts at the first ':' and skips every colon and blank that follows. With "Subject: : zzz…", that walks past the value's own leading colon. The first word then becomes the long run of z's, and the only blank where the line could break lies inside the protected prefix. The line probably cannot be folded there at all.

The fix is to skip only the single colon that ends the name and then only blanks. The value's leading ":" then counts as its first word, and the blank after it becomes a legal fold point. When there is no colon, first should still be line.size(), as the min with npos gives now, so I handle that case explicitly. The test should pin down that "Subject: : " plus 74 z's folds into exactly "Subject: :" and " " plus the word.